The mesh rendering in the rendering manager handles its reusable scratch state badly. One shared instance is kept across all rendering managers. The fast-primitive path builds a new one every frame and discards it. Each manager should keep its own, reused between frames.

Right now `DrawMesh` keeps a function-level `static vynmesh::MeshRenderer`. Every `CRenderingManager` in the process shares that one renderer and its buffers. That matters now that tests create their own managers alongside the view's. The fast-primitive branch of `Render` does the opposite: it constructs a local `MeshRenderer` on every call, so any scratch buffers for flat shading and normals are allocated and thrown away each frame. I want the renderer to be a member of the manager, so I'm adding `m_meshRenderer` and including `MeshRenderer.h` in the header. Both sites then bind a reference to it. A member is the simplest way to give each manager its own copy that lasts between frames, with lifetime tied to the manager.

One thing needs a look. `DrawMesh` calls `SetNormalLength` on the renderer, and that setting now persists into the fast path, which used to start from a fresh, default-constructed renderer. I still need to check whether the fast path relies on that default or sets what it needs itself. A test should show that two managers don't share renderer state and that repeated frames reuse the same buffers.